Several pieces of small logic are copied across the stream handlers. Cutting a string to a byte limit without splitting a UTF-8 character exists once here and again, nearly verbatim, for window titles. Choosing the bytes that end an OSC reply (BEL or ESC \) is written out in three places. The cursor-position reply works out its origin-mode-relative, 1-based coordinates inline. Each copy can drift from the others, and a fix made in one place is easily missed in the rest. I want one shared implementation of each, with replies and truncation behaving exactly as they do today.

In this file the DSR cursor-position branch reads the cursor from `terminal->cursor()`. Under `mode::origin` it makes the row and column relative to `scrollRegion.top` and `scrollRegion.left`, clamping to 0 when the cursor sits at or before the region edge. It then formats `row + 1` and `col + 1`. That calculation is terminal state, not IO, so it belongs on `TerminalState` as a method that returns a small struct with row and col already 1-based. The handler then only formats them. The new method must keep the clamp exactly as it is: the comparison is strict, so a cursor on the region's top row reports row 1. It must keep the scroll region's left edge for the column and only apply the offset when origin mode is set.

The file also has a local `oscTerminatorBytes` in an anonymous namespace. The terminal stream handler has the same thing as `oscEnd`, and the clipboard reply spells out the ternary inline. I'm moving one constexpr version next to the `OscTerminator` enum so every user of the enum gets it. Once that header version exists, the local copy here has to go, or unqualified calls inside `vessa` become ambiguous between the anonymous-namespace function and the namespace-level one. I still need to check that this file includes the OSC types header, directly or through another include.

`cutLength` is the same loop as the title handler's `cutAtCodePoint`. One returns a length and the other a view. I'll keep a single view-returning `cutUtf8` in the UTF-8 text module and take `.size()` in `copyCut`, so the copy and NUL placement stay as they are. Its semantics stay unchanged: text within the limit is returned whole even if it ends mid-character, and otherwise the cut walks back over continuation bytes, possibly to length 0. Tests should pin down `cutUtf8` at a multibyte boundary, at exactly the limit, and on a run of continuation bytes. They should also cover the DSR reply with origin mode off, origin mode on with the cursor inside the region, and origin mode on with the cursor above and left of it (which should report 1;1), plus the BEL and ST terminators.